The parallel-port line assignments are spelled out separately in several places: raw hex in the line table here, private bit constants in the simulated circuit, and other names in the link code and tests. The circuit's wiring should be defined once and shared, so these copies cannot drift apart.

This file's table maps each line name to a bit mask and an identifier character. Today the masks are hex literals: data 0x01, clock 0x02, data_release 0x04, vpp 0x08, reset 0x10, run 0x20, and on the status side oscillator 0x20 and data_line 0x40. The simulated circuit keeps its own ResetBit and ProgrammingVoltageBit, and elsewhere the code uses ClockBit, OscillatorBit, DataInBit and SimCircuit's status constants. If any of these copies is changed on its own, the copies disagree without any warning.

I'll include the shared circuit-lines header and use its named constants in the table. I keep the table as it is and don't build it inside the header, because the identifier characters and the names readers see belong to this file. Run and oscillator both use 0x20, which is fine only because the status flag keeps data and status masks apart. That should be checked against the header. The simulated circuit's DataLine() accessor clashes with the new DataLine constant, so it needs a new name. A test should pin each name to its mask and status flag.